The test suite has two separate helpers for temporary files and log capture. One lives beside the schema tests, and the profile tests use another. Each reads files and makes temp folders in its own way. I want one shared test-support helper that every test uses, so fixes and behaviour stay the same everywhere.

Right now this factory-fault test includes the schema-local LogCapture header. It calls the static LogCapture::read to load the clean device.ini into a string, and it only needs a plain file read. That static member flushes the process log and then reads whatever path it is given. The profile tests use a different header with TempFolder::read and CapturedLog, so the same job is done two ways. I am moving LogCapture into a shared support area under a test_support namespace, built on a shared TempFolder. That lets it drop mkdtemp and remove_all.

The static read goes away. Plain file reads become the free function test_support::readFile, and text() keeps the flush before reading. For device.ini no log flush is needed, so readFile is the right replacement. Here that means only the include path and that one call change. The other suites need matching edits: LogToFile's generation reads, the Dpf and UI fixtures, and the profile tests' TempFolder::path becoming file. The existing tests should keep passing unchanged, and that should be the check.